One object currently holds everything: the design itself (the per-kind code, the undo histories, the object count, the window) and the scratch state of whatever pass or command is in progress (the marked area, the current object's pixel values, the chosen bitmap, the pass snapshot, dialog memory). This makes it hard to tell what belongs to the saved design and what is thrown away after each pass. I want the two kept apart, with the bitmap tool and its tests reading each value from the right side. Tool behaviour must not change.

Today the main loop owns a single `DesignState`, and every tool reaches it as `context.state`. That struct mixes two kinds of data. One kind belongs to the design: the kind accumulators such as `bitmapCode` and `boxCode`, routine-level texts such as `localDecls`, `objectNumber`, `codeHistory` and `screenHistory`, the window fields, and `sections` and `programText`. The other kind lives only for one pass: `AreaTop` through `AreaRight`, the pixel corners, the chosen bitmap's path, name and size, the snapshot, the area requests, the move menu's pending object, and what the dialogs remember. In the bitmap tool, `TakeBitmapFile` and `BitmapHasWidth` bind `DesignState& s` even though they only touch per-pass bitmap fields. That is the core problem: any function that needs one scratch value gets handed the whole design.

I'm going to split the struct. The per-pass half becomes its own `PassState`. Its header comment says plainly that the main loop owns it and that no design file keeps it. It takes the area, the pixel values, properties and targets, requests, `pendingStatement` and `pendingSnapshot`, and the move menu fields. `kHistorySize`, `SectionTable`, the accumulators, the histories, the window fields, `sections` and `programText` leave that header. I still need to confirm where the design-side struct ends up and that `sections` and `programText` land there and not somewhere else. I'm also adding a small `MarkedArea()` helper that returns the area as a `CellRect`, because callers keep rebuilding that rectangle from four fields.

I considered nesting one struct inside the other, so tools would write `state.pass.AreaTop`, but that leaves every function still holding the whole design. Putting `design` and `pass` side by side on the context lets a function like `BitmapHasWidth` bind only `PassState& pass`, and that binding then shows it works on per-pass values rather than recorded code. The move also shifts shared model headers: command codes and pixel mapping go under a model directory. The includes in the tool, the fixture and this test have to follow, and the bitmap tool drops its `statement_emitter` include.

The test fixture has to follow the split. Probably `ConsoleFixture` will expose `design` and `pass` in place of `state`. `MakeWindow` writes window fields to `design`. `Mark` and `StartPass` write the area and snapshot to `pass`. `NothingRecorded` checks only design fields. The `onPresent` hook records `design.objectNumber` with each frame. In the bitmap tests, every assertion has to read from the correct side. Area coordinates, `bitmapName`, `bitmapWidth`/`bitmapHeight` and `snapshot` come from `pass`. `bitmapCode`, `codeHistory`, `screenHistory` and `objectNumber` come from `design`. Some tests loop over several cases in one fixture and reset `objectNumber` to 0 at the start of each case, so that reset now targets `design`.

There are a few edge cases to keep an eye on. Undo has to keep clearing `design.bitmapCode` and restoring the pass screen, which means it must reach both halves correctly. When the user escapes the file chooser, `ExpectNothingPlaced` has to find `pass.snapshot` empty and `design.objectNumber` at 1. The fit questions rewrite both the recorded block and the area: after "yes" to the width question, `pass.AreaLeft` becomes 24 while `design.bitmapCode` carries the -71 x coordinate. A regression here would show up as one half updated and the other stale.

The tests should keep every expected value exactly as before: the same outlines and attributes, the same GRAPHIC RENDER blocks, the same area arrays such as 4, 14, 6, 31 and 8, 32, 16, 35, and the same messages. The only change is which object each value is read from. If all of them pass unchanged, the split has moved data without moving behaviour, and each field's new home is confirmed.